The source tree is split across several small folders (decoding, output, presentation, shell), each with its own namespace. The boundary that matters, plain logic versus the Qt desktop application, is hard to see in that split. We want everything without a GUI dependency in one place and the application code in another, so that the command-line tool and the tests clearly depend only on the core. The test sources should follow the new layout and build cleanly. They should also match the project's formatter output, so later edits do not carry unrelated reformatting noise.

This test file drives the command-line tool end to end. It writes awkward logs into temporary directories, runs the tool, and compares CSV rows and .tlm report text byte for byte. It includes the report header through the old output folder. Once the GUI-free code (decoding, output, presentation and the settings handling) lives in a single core area, that include path no longer resolves. The file stops compiling even though nothing it tests has changed.

The fix here is small: point the include at the report header's new home under core. As far as the lines I touch go, this file names no namespace-qualified symbols. It leans on the helpers in test_support.h and on running the tool, so the include path should be the only part that cares about the move. The sibling tests do have to change more. They drop `using namespace decoding` and `presentation::` and `shell::` qualifiers in favour of `core` and `app`, and their `Q_DECLARE_METATYPE` for the channel value has to name the new namespace. I'd rather move everything in one go than leave forwarding headers or namespace aliases in the old folders. Aliases would keep the old names alive and hide the boundary I'm trying to make visible.

While I'm editing every test file anyway, I'm also running the formatter over them. That removes the blank line between the Qt headers and the standard headers, so they form one include block. It reflows the list of candidate comma locales in `CommaLocale` and splits the long `expected` initialiser so that `Header +` starts its own line. It also re-aligns the trailing comments in `streamsPastTheWindowLimitAndLongLines`. In the data function for the failure cases, the formatter puts each streamed string literal after the first of the `row(...)` and `QTest::newRow(...)` chains on its own line. That looks verbose, but I'll accept it rather than fight the tool with local overrides. The point is that the next real edit to these rows produces a clean, minimal change.

The formatting must not change behaviour, and I need to check the places where it could. Adjacent string literals in the long `endsWith` check are still joined by the compiler into the same expected text. Breaking after `Marker +` only moves whitespace between tokens. The failure-case rows must keep their column order: command, log, output option, path expected in the message, and expected error text. One-literal-per-line makes a slip there easy to miss, so I'll read each row against the original. The byte contents built for the streaming test, the 3'000'000-byte marker-less line, the 70'000-byte prefix, and the 1500 repeated frames all stay the same.

Outside this file, the build description for the tool and the tests has to list sources from the new folders. The tool should link only the core part, and the GUI tests should link both. The hostile-input test now includes the desktop, frame-sources and main-window headers from app, and the frame store from core. I'll check that frame sources really belong with the application rather than the core, and that no core header still pulls in a widget type.

Since this is a move plus formatting, the existing suite is the check. Every CLI case should pass unchanged: exact rows for the awkward-lines log, streaming past the window limit, the 1501 BusTime entries in the long report, and each failure row naming the path and leaving no output. If any expected text differs, the reformatting changed a literal, and I'll fix that rather than the expectation.